Screen readers give a poor experience on forms. They do not walk a form's controls in reading order, and a scroll bar on a form announces nothing meaningful because it cannot say what it represents. Blind users need to move through a form's controls in a sensible order and hear useful words for each scroll bar, ideally words supplied by the form's own code.

Right now FormWidget builds its controls and, in link, connects each control's events to the form's code and ties labels to the controls they name. Nothing in that process affects what assistive technology sees. Qt's default accessible interfaces decide the order and the text, and a scroll bar has no way to ask the form's code how to describe itself. I'm adding a custom accessible implementation for the form, declared in form_accessible.h, that exposes controls in reading order. I'm registering its factory through QAccessible::installFactory. Doing it in the constructor inside a function-local static means it is installed once, on the first form. Installing it in every constructor would register it over and over.

In link, I look up the control in m_controls. If the stored variant holds a ScrollBarWidget pointer, I give it a callback that asks m_code->describeControl(name). That lookup dereferences find without checking for the end iterator, so it assumes every described control is already in m_controls after build. That needs confirming. The callback also captures this and reads m_code when it runs, so m_code has to be set whenever a screen reader queries the bar. ScrollBarWidget needs setWords, and the code object needs describeControl. Tests should check that the accessible children come back in reading order, and that a scroll bar's accessible text matches what describeControl returns.